Planar video pictures keep Cb and Cr in separate planes unless the decoder already interleaves them. Because of that, the shader fetches chroma twice per pixel and branches on the layout. The picture block should always hold Cb and Cr together so that one fetch reads both, with the same result for every layout.

Today PlaneShape::Of gives 4:2:0, 4:2:2 and 4:4:4 three planes, and only layout 4 has interleaved chroma. SetPlaneUniforms binds one GL_R8 buffer texture on unit 0. It passes three offsets and strides, faking Cr as "Cb offset plus one" for layout 4, and passes a chromaStep of 2 or 1. I want every layout packed as luma followed by Cb/Cr pairs, with plane 2 unused. Then I can add a second buffer texture per ring slot over the same buffer, in GL_RG8, so the shader reads a pair in one fetch. That view needs its own unit, so I'm adding kChromaUnit.

The chroma offset and stride in the uniforms become pair units (halved). This only works because the chroma plane starts on a 16-byte boundary, so the halving is exact. DeleteRing and MakeRing must create and free the extra texture, and the extra texture also has to count toward `ok`. Since two units are now bound, the teardown that cleared only unit 0 needs an UnbindPlanes that clears both. Tests should pin the new offsets, strides and sizes for each layout, including odd sizes rounding up, and the expected interleaved block contents.